The boost-coil design window can't be switched to English, and on a small screen it doesn't fit because the form is locked to a fixed size. Users want an English interface alongside Russian, with every caption translated. That includes the required-value label and unit, which change with the gap/AL mode. When the screen is smaller than the window, the form should scroll rather than being cut off.

Right now the CBoostcoilDlg constructor sets its top layout to QLayout::SetFixedSize, so the window can never be smaller than the form. ShowModeLabels writes the gap/AL caption and unit directly with setText from LabelsForMode, in Russian.

The shared DesignWindow now holds the fixed-size constraint on an inner form layout, places that form inside a scroll area, and fits the window to the screen. The per-dialog SetFixedSize would override that on the outer layout, so I drop it, as in the flyback dialog. DesignWindow also translates widgets when the window is first shown, but a label whose text is set later by a mode switch would stay in Russian. So the mode labels go through ui::SetLabelText from common/ui/language.h, which probably translates for the current language. That keeps the boost dialog's mode labels consistent with the flyback dialog.

A test should switch to English, toggle between gap and AL, and check that the caption and unit come out in English. It should also confirm that the window no longer carries a fixed size constraint on its outer layout.